The stage editor tests check in two places that the view between the toolbar and the status bar is 640 by 480, which is 20 by 15 cells. Each place does this with its own copy of the same four lines. One test is about the sample stage's window and the other is about the window reopening where it was last closed. The check and its explaining comment should live in one place in the test fixture, so that both tests share it. If the expected view size ever changes, it should only need changing once. What the tests verify should stay exactly as it is.

In TheWindowOfTheSampleStage and in TheWindowOpensWhereItWasLastClosed, the code declares a RECT, calls GetClientRect on Wnd().m_View.m_Ctrl.m_hWnd, and expects 640 for right and 480 for bottom. Only the first copy carries the comment saying this is 20 by 15 cells. The duplication is small, but it is the same fact about the layout stated twice. This is happening while the editor window code is having its own repeated sequences folded together: the ShowAll/EnableAll pairs into HideOthers, and the undo-reset steps into AfterStageReplaced with a modified flag. The tests should get the same tidy-up.

I plan to add a protected helper, ExpectViewOf640x480, to the StageEditorTest fixture. It goes beside MenuChecked, ButtonEnabled and ButtonChecked, and it carries the comment. I'll use EXPECT_EQ and not ASSERT_EQ, as the current code does. A failure then still lets the rest of each test run. It also avoids the trouble of ASSERT inside a helper, where it only returns from the helper and not from the test. I considered a helper that returns the RECT and leaves the checks to the callers. That would still repeat the two expectations, so I chose the single check. The name states the size outright, so a reader of either test sees what is being checked without opening the fixture.

There is no change in behaviour to test. Both tests should still pin the view at exactly 640 by 480. In the first test the helper runs after the window position checks and before the InvalidateRect and paint checks, so that order has to stay the same. The sequence is unchanged in the second test too. Failure messages will point into the helper rather than the test body, which is an acceptable trade.